The arrears print-out and one other report each keep their own private copy of the same logic. That logic turns an exported sheet into a printed table section, with an optional totals row at the foot. The two copies are identical but can drift apart, so a fix to one report's printed totals would silently miss the other. There should be one shared behaviour that every report printing a sheet with totals uses.

In the arrears file, the anonymous-namespace helper `sectionOfAll` builds a `PrintedTable::Section` from an `ExportTable`. It copies the sheet name, headers and rows, and sets `numberColumns` from the count and amount columns. When the total list is non-empty, it appends that list as a final row and sets `lastRowIsTotal`. `arrearsDocument` calls it twice: once for the class table with a "合计" row, and once for the per-child lines with an empty list, so no total row is added there. Another report file has a private `sectionWithTotal` with the same body. I want a single copy beside `sectionOf` in the printed-table module, declared in its header with a comment, and both callers using it.

I keep the name `sectionWithTotal` instead of `sectionOfAll`. It says what sets the function apart from `sectionOf`, which takes a column subset. It also means the other report's call sites stay as they are, while the two arrears calls are renamed. An empty `total` must still mean no total row and `lastRowIsTotal` left false, because the lines section depends on that. A test should pin both cases: with a total, it is the last row and flagged; with none, the rows match the table. `numberColumns` should be the sum of count and amount columns. The printed arrears document should come out unchanged.